Across the test suites, helper functions and fixture members use mixed casing. Some, like the test helpers for jobs, the engine accessor, output summaries, fixture paths and scratch files, start with a lowercase letter. Others already in the same files, such as MakeClip and WriteDescription, start with an uppercase letter. This makes the test code inconsistent and harder to read and search. Every test helper should follow the project's convention of capitalised function names. Only the names change: behaviour, assertions and expected values stay as they are, so the suites still check exactly what they check today.

Right now this conversion test file calls its helpers with lowercase names. These include the fixture's jobFor, engine, callQualityAudio, callAudioOnly, decodesCleanly and packetCount. It also uses the OutputSummary accessors number, format, video and audio, and the enginetest namespace helpers scratchPath, fixture, threadCount, makeMedia, readFile and writeFile. The file's own free function joinedTransportStream, which builds a transport stream from two 2-second parts joined byte by byte, uses the same lowercase style. Meanwhile other test files already mix in capitalised names like MakeClip, TitlesOf, EditorState and ProfileFile.

I want one convention, and the capitalised form is the one the newer helpers and the production-facing names such as ProgramOptions::Load and ProfileSettingsFilePath already follow. The alternative would be to lowercase the newer ones, but that would go against the direction the codebase is already moving and would touch the non-test naming style too. So I rename the lowercase helpers to capitalised ones. The enginetest functions become ScratchPath, Fixture, ThreadCount, MakeMedia, ReadFile and WriteFile. The fixture methods become JobFor, Engine, CallQualityAudio, CallAudioOnly, DecodesCleanly and PacketCount. The summary accessors become Number, Format, Video and Audio, and the local builder becomes JoinedTransportStream.

This is a rename across many files, so the declarations have to move together with every call site. The shared test helper header and its implementation probably hold the enginetest functions, the ConvertTest fixture and OutputSummary, and those need the same renames or nothing links. The other suites change in step. In the authoring tests the temporary folder's file and path become File and Path, and programOutput becomes ProgramOutput. In the option form tests shown, control, click, typeName and stored become Shown, Control, Click, TypeName and Stored. In the DVD run tests, messages becomes Messages, and the settings document's setValue and the authoring double's calls are capitalised as well.

One snag is in the option form fixture. Its template helper used a type parameter named Control with a method named control. Once the method becomes Control, the type parameter would shadow it, so I rename the parameter to Widget while keeping its QComboBox default.

Edge cases are mostly about not breaking anything by accident. The engine's exported entry points such as X_TO_HD_AVC and X_SetPar_D2IPOD_MP3 keep their names, since they belong to the library interface, not the tests. Likewise authorMain and vobMegabytes stay as they are, as do Qt's own methods like findChild, setCurrentIndex and click. The string literals, field names on JobValues, and expected values such as 100 packets within 1, durations between 0.5 and 3.5, and 4.0 within 0.2 must stay untouched. I also have to keep the continuation alignment of the wrapped arguments sensible where a renamed function changes length. For the header definitions I still need to look at whether any other test files call the old names.

No new test is needed. The proof is that the whole suite compiles and links with no old name left behind, and that every existing test passes exactly as before. That covers the bad-input cases, the audio-only failure, the truncated and joined transport streams, and the defaults check. A search for each old lowercase identifier should then come back empty.